Every plugin that answers the page repeats the same boilerplate: it fetches the command delegate, checks that one is still there, and then sends the result. In the globalization plugin this pattern appears in the refusal path, in the object reply and in the error reply, and other plugins such as capture and the image picker do the same. The repetition is noisy and easy to get subtly wrong. Replies should go through one shared way of sending a result back to the page, with behaviour unchanged.

Today `requestOrRefuse`, `sendObject` and `sendError` in `HYBGlobalization` each do `if (auto delegate = commandDelegate())` and then call `delegate->sendPluginResult(...)` with a result and `command.callbackId()`. The guard means that with no delegate, nothing is sent and nothing fails. That null check is what every plugin copies, and the same guard-plus-send shape shows up in capture's `sendError`, `getFormatData` and the picker callback, and in the image picker's `refuse` and `finish`.

I'll route all of these through a single `sendToPage(result, callbackId)` helper. The capture and image-picker code will call it as well, so it probably belongs on the plugin base class rather than in any one plugin. The helper must keep the delegate-absent case a silent no-op. It should also keep the existing contracts: `requestOrRefuse` still returns `nullptr` after refusing, and `sendError` still builds the dictionary with `code` as an int and `message`. `sendValue` and `sendTextOrError` probably follow the same pattern, so they are worth a look, and their behaviour must not change. I prefer this helper to wrapping each call site in a lambda, because one named method reads clearly and keeps the null check in one place.

Tests should check two things. First, with no options, `requestOrRefuse` still delivers an error status with `kNoOptionsGiven` to the right callback id. Second, `sendError` sends the code/message dictionary. I also want a case with the delegate gone, confirming that neither path crashes or sends anything.